Working out a ledger row's verified money in and money out runs two separate subqueries over the records table. Each one binds the account and the dates and rounds every amount. That is slow on large record sets. The totals should come from a single pass and give the same cents as posting adds.

Right now VerifiedLedgerFigures builds a SELECT of two VerifiedSumSql subqueries, one for MONEY_INTO_NUMBER and one for MONEY_OUT_NUMBER. It binds account, start and end twice, so the table gets scanned twice, and ROUND(x, 2) runs on every amount. I want one statement that totals both columns in one scan and binds the three values only once. I'll put it in a new VerifiedSumsSql. VerifiedSumSql keeps its correlated-subquery form with SQL-expression arguments for the month queries, which probably still embed it, but it moves into the anonymous namespace. Inside each total I can skip ROUND when round(x*100)/100 already equals x. Nearly every amount is a whole number of cents, so the result should stay the same while doing less work.

Edge cases are the NULL amounts, which total() treats as zero, amounts like 0.125 that still need ROUND, records that aren't verified, other accounts, and dates just outside the row's range. A test should fix the Prior/Into/Out/Today text for month and day rows. That includes pending amounts, a second account, a day before any stored row, and a moved day row, so the single query is shown to match the old per-cent rounding.